The source files' formatting is inconsistent. Trailing comments are aligned at different columns. Some lines run past the width the rest of the code keeps, while others are wrapped well short of it. Short functions sit on a single line in some places and not in others. I want the code in one consistent style, so that reviews show real changes instead of layout noise.

In this header the trailing comments on the Coverage enumerators, and the one on KindReport::undefined, are padded with more spaces than elsewhere. Comments in other headers are aligned the same loose way. The Report alias is broken after the equals sign even though the whole declaration would fit on one line. Other files have lines that overflow the width: warn calls, for-loops with a body on the same line, and a static_cast of field widths. They also have one-line function bodies, case labels flush with their switch, and a system include mixed in among standard headers. All of this is layout only. Nothing about the behaviour is in question.

I'd rather apply one formatter configuration across the project than fix each spot by hand. A formatter keeps things consistent from now on. Hand-fixing would drift again. Comment alignment should drop to two spaces before the slashes. Lines should fill up to the column limit and wrap past it. Function bodies go on their own lines, and case labels get indented. The test is that the code builds and behaves exactly as before, and that running the formatter again changes nothing.